The Gamma-W run saves the live device spectrum by sending two window messages to the main window. That ties the run to a main window handle, and it does nothing when there is no window. The save should go through the device session directly and be complete before the analysis program starts. The run should also keep working in tests without a frame window.

Today CGammaWRun::SeamsFor takes the main window's HWND. Its saveDeviceSpectrum seam sends WM_SET_DEVICE_SPECTRUM_TEXT with the path, then WM_SAVE_DEVICE_SPECTRUM. SendMessage is used so the file is complete before runAndWait spawns the program. The test has to fake a MsgTarget window that decodes those messages itself. The real owner of the live spectrum is the device session, so I'll make SeamsFor take an IDeviceSession* and have the seam call SaveDeviceSpectrum(path) synchronously. It is a direct call, not a queued post, because the program reads the file right away. A null session saves nothing, the same as a null window did. The header forward-declares IDeviceSession, and the source drops AppMessages and MsgTarget.

The call sites that pass the HWND need to pass the acquisition session instead. The dialog test should build its seams from g_Data.acqSession and wrap the saver to count calls. It should check that the save happens once, that the live spectrum's m_strPath equals the path handed to the program, and that the file's hash matches what the program saw. The add-note wizard should likewise lose its main-window getter. Its notes are queued on the session, so its summary box does not wait for the device.